Expanding a node in the solver's search walks every new child's hands several times over. There is one pass for the starved-hands bound, one for the hand codes in the position key, and one for the hands' worth in the move-ordering score. Child expansion is a hot path, so these repeated walks over the same cards cost throughput. Each child's hands should be read once, and search results should stay the same.

Today the expansion loop calls cannot_win(trial), which summarises the hands and so iterates every card. After that, position_key(child.table_key, trial) calls hand_codes(trial), another pass over the cards. Then move_score goes through position_worth, which sums card_worth over the hands a third time. I want one loop per seat that builds the HandCode, accumulates attack_value and the Diamonds count into a HandsSummary, and adds up card_worth with kOrderWeights. The results go back as a small struct. The caller then calls starved directly, with the pending discard and health_to_take, instead of cannot_win. It passes the codes into a new overload of position_key and the worth into a move_score overload that takes the child's hand worth.

The alternative is to cache these values on the State. That would spread bookkeeping into the rules, so a local scan is simpler. Some supporting code has to change too. The pending-discard logic moves into its own helper so that cannot_win and the loop share it. position_worth splits into hands_worth and table_worth. The old move_score and position_key signatures stay as wrappers so that other callers are unaffected. Tests should pin down that the scan's summary matches summarise_hands, that its codes match hand_codes, and that its worth matches hands_worth on varied states, including empty hands. They should also check that the new position_key and move_score overloads agree with the old ones.